The Effects tab of the printer property sheet has no watermark controls. Users cannot pick a watermark, limit it to the first page, or open the watermark list for editing. The page should offer these so the watermark settings in the configuration can actually be used.

BuildEffectsPage creates the page and, under the "tab's controls, in order" comment, adds nothing. Only the feature tips, such as the scale tip, follow. The configuration is gaining a watermark group inside the job options (named, pages and a name string), a further-settings composite where the property sheets build the watermark list, and a point-size range. Nothing in the UI reaches any of it. I'll add three controls through AddControlOf, each pairing a wrapper with a binding: the watermark combo, the first-page-only check box and the edit button for the list. They go on IDC_WATERMARK_COMBO, IDC_FIRST_PAGE_ONLY and IDC_WATERMARK_EDIT, using context.session. That keeps them consistent with how the factory attaches controls elsewhere, rather than wiring message handling by hand.

I still need to check several things. The wrapper and binding types have to exist in GWatermarkWrappers.h. The three IDs have to exist in the resource dialog, and their order should match the tab order. A test should build the page against the default document part and check a few points:
- The combo shows no watermark selected, because 382 defaults to 2.
- Toggling first-page-only writes back to the group.
- The edit control finds the list under further settings, even when that composite is still empty.